Opening a series of data files should check every file the same way opening a single file checks it. Today the series path may accept files that a single open would refuse, and each file is read more than once while being opened. A file that a recorder still holds exclusively should be refused, while one that another reader shares should open. A missing file, a folder, a FIFO or a short file should be refused with its own error, with nothing left open. Once the series is open it must hold no lock, so a recorder can take any file again.

Today `SeriesReader` reads each file's header and then calls `SampleContent`, which uses its own thread-local buffer and reads the first `DLF_HEADER_SIZE` bytes again together with the first 4096-byte block. For a series of thousands of files that is two reads at offset 0 per file. I also want the series path to check a file the way a single-file open does. That includes the lock: a recorder writing a file holds it exclusively, and a series opened over such a file would read samples that are still changing.

I plan to put the checks for one file into a private `OpenFile(path, File&, int& fd, buffer)`. It opens the file and confirms it is a regular file. It then tries a non-blocking shared `flock`; if that fails, a recorder holds the file and the result is `FileError::Open`. Next it reads the header and the first block into one buffer and checks the length against the samples the header declares. `SampleContent` then takes that buffer and the count of bytes already in it (`have`), and reads only what is still missing. The block constants move out to `SAMPLE_BLOCK` and `SAMPLE_BLOCKS` so the caller can size the buffer. After the checks the lock is dropped. I could hold the shared lock for as long as the series stays open, but then a recorder could never take those files again while any viewer had them open. The lock only needs to cover the moment of checking.

There are several edge cases. A FIFO must be refused without hanging, so opening one must not wait for a writer. A folder must give `FileError::Open`, not a read error further on. A file cut to 255 bytes fails at the header, and one a single byte short of its samples fails on its length; both are `FileError::Format`. When any file fails, every descriptor already opened for the series has to be closed, so `OpenFiles()` reads 0. The step that moves descriptors above `FD_SETSIZE` for many-file series also changes: whether the limit leaves room becomes a single question (`RoomAboveSelect`), probably asked once per series rather than once per descriptor. The benchmark gains a timing of the open step on reopen so its cost can be seen, plus a switch that measures only the largest series.

The test runs over three files and changes the middle one in each way: left as it is, shared-locked by a reader, exclusive-locked by a recorder, removed, replaced by a folder, replaced by a FIFO, and truncated at two lengths. It expects the matching error each time, and `OpenFiles()` of 0 on failure. On success it expects 3 open files. It also checks that an exclusive non-blocking `flock` on every path succeeds afterwards, which proves no lock stayed behind. Finally, `Copy` of one sample from the second file must still read 112.0. That last check matters most in the case where another reader held the file while the series opened.